In the path helpers, two `if` statements in `home_dir` and `app_data_dir` spread their single-statement return across two lines. The rest of the file puts these guard-then-return checks on one line, such as `if (!home) return home;`. Make the two match that layout without changing any behaviour.

Right now `home_dir` checks `HOME` first, using `env`. If that is missing, it falls back to `getpwuid(getuid())` and returns `pw_dir` when that is non-empty, and otherwise returns a "unknown path" error. `app_data_dir` uses `XDG_DATA_HOME` only when it is absolute, and otherwise builds `.local/share/<identifier>` under the home directory. The passwd fallback and the XDG check each wrap their return onto a second line. Every other early return nearby sits on one line, so these two read unevenly. The likely cause is a formatter column limit that the project now allows to be wider.

I will join each wrapped return onto its condition line and leave the init-statements and conditions exactly as they are. I won't add braces or split the init-statement into a separate declaration, because that would change the scoping of `pw` and `x` and go beyond a layout fix. The logic is the same, so no new test is needed. Existing tests for the `HOME` and passwd fallbacks, and for relative versus absolute `XDG_DATA_HOME`, should keep passing. The formatter config probably also needs a look so that it does not wrap these lines again.